Recovering mail whose high bits were stripped only works for Japanese (EUC-JP and Shift_JIS). Korean, Chinese (GB2312 and Big5), Russian (KOI8-R) and Western European (Windows-1252) text that went through a 7-bit path cannot be recovered. The General tool offers no advice at all. In the S-JIS and EUC tools, pressing Enter through a text does not always give what the one-step recovery gives. Ordinary mail layout, such as line ends, blank lines and tabs, can be misread.

Wanted:
- Recovery for these encodings, under the names users commonly type for them.
- Tool advice that always agrees with the whole-text recovery.
- A way to see which stretches were close calls.

Today the header knows only two encodings, EucJp and ShiftJis. Each one's choices at a byte are the readings the matching repair tool offers. PreferredReadingAt judges the preferred reading from a few hundred bytes either side of p, so a tool window can ask at every step. That local judgement is the root of the disagreement. The whole-text recovery weighs far more context than a few hundred bytes, so its reading at p can differ. Walking a mail with Enter can then drift from what RecoverStrippedHighBits writes. Each step also redoes the work from scratch.

Widening the window inside PreferredReadingAt would be the obvious fix, but it only narrows the disagreement and makes each step dearer. My plan is to run the real recovery over the text and read the advice off its result. I'll keep that result in a small object, StrippedAdvice, which the tool frame holds between steps. It stays valid while the text and the line asked about are unchanged. It needs the streaming recoverer's internals, so the friend declaration moves from the free function to this class.

Texts up to kWholeText (2^18 bytes) are recovered whole. Longer ones are read in a window of whole lines reaching kReach (2^15) around the line, far past where the recovery settles, so the answer still matches. There is one subtlety. The line being repaired must be read as the tool walks it: bytes already repaired there must not make it look intact. Otherwise the advice would change under the user halfway along a line. Where p falls inside a character of the recovery, I return the best reading that starts a character at p.

Adding Korean, the two Chinese encodings, KOI8-R and Windows-1252 means their choices can't come from Japanese repair tools. For them the choices are whatever setting high bits at a byte can give, scored by a trigram model of that script. Their advice is given in the General tool's fields. ToolOf maps each encoding to its tool, and an overload lets a caller ask in another tool's terms.

The encoding table gains a nullptr-ended alias list. FindStrippedEncoding matches a name, an alias or the converter name without regard to case. The tool window can then map its displayed codec to an encoding, and the command line accepts familiar spellings. The tool window's Enter handling has to change: the General tool now advises only when the shown encoding is one recovery knows, and otherwise Enter still means nothing. For close calls I'll let the streaming recoverer note stretches that won by less than a given margin, in natural log units. Those stretches are handed back once each, in order, for the bytes written so far.

Edge cases matter in the layout. Stripped Shift_JIS lead bytes 0x8A, 0x8D and 0x89 become LF, CR and tab. A real mail's line ends and tabs must survive, whether it uses LF, CR LF, lone CR, or CR LF headers over an LF body.

Tests should pin down three things:
- Recovering a stripped sample mail gives it back byte for byte under each line-end style.
- Walking the mail with the advice from start to end, taking each advised candidate, equals the one-step recovery.
- The General tool, showing Latin-1, restores stripped Western European text.